Several raster files each keep their own copy of the same pixel helpers: the byte-lane half and quarter shifts, the lane read and pack functions, the top-down row walker, and the whole-word mode-0 blends at weights 1.0, 0.5, 0.25 and 0.75. The copies are starting to drift. They have different names, and the blend math is written in slightly different forms. The wanted outcome is one shared definition of these pieces that every raster path uses, with the pixel output unchanged.

In this file, the mask path keeps its own Half and Quarter helpers and four small functors: MaskFullOp, MaskHalfOp, MaskQuarterOp and MaskThreeQuarterOp. WithMaskOp picks one of them by comparing the weight exactly with 1.0, 0.5, 0.25 and 0.75 and hands it to fn. Area fill has the same four blends as inline lambdas, and region copy has its own half blend. Both also keep their own row walkers and Lane/Pack. I am moving all of this into a shared pixpaint header. Here I drop the local structs and pull in pixpaint::MaskHalfOp, MaskQuarterOp and MaskThreeQuarterOp with using-declarations. The full-weight case becomes pixpaint::StoreOp, because the fill path names the same plain store that way. Area fill then runs the same functors through a small lambda wrapper, so there is one definition of each blend.

The shared ops have to keep the operator()(uint32_t*, int) signature the mask callers rely on. They must also match the old arithmetic exactly, low bits dropped per lane and the alpha byte included. One point needs care. The old fill quarter form was Half(*p)+Quarter(*p)+Quarter(colour), and the mask form was the same, so either form gives identical results. The header's ops need checking against both. A test should compare the output at all four weights against the old shift-and-mask formulas, for sample colours with odd low bits, on both top-down and bottom-up bitmaps.